A number of lines in the raster image test run past the column limit the rest of the code keeps to, and so do lines in several other sources and tests. They make the code hard to read side by side and in review, and they stand out against the house style. These lines should be wrapped to fit the limit, and nothing about what the code does should change.

In the raster image test, two lines run long. One is the comma expression in Pattern that sets p[0], p[1] and p[2] of each pixel from x, y and x ^ y. The other is the EXPECT_EQ that checks the corner pixel (639, 479) of the scaled 64 by 48 image against {10, 20, 30}. I wrap each at a natural break. For the pattern I keep the comma expression as it is and break after the p[1] assignment, because turning it into separate statements would be a change beyond formatting. I break the EXPECT_EQ after its first argument and line the expected vector up under it.

The same wrapping is going into the other touched files: long ternaries, casts, SCOPED_TRACE strings, lambda bodies and the message strings in the damage table, where I split the literals without changing the text they join into. No logic changes anywhere, so no new test is needed. The existing tests should pass exactly as before, and that is the check.